When many reminders fall due at once, for example after a resume or when the organizer starts, each one opens its own reminder window in turn, and the user has to click through them one by one. When more than a few are due together, they should appear in one list of missed reminders. While that list is up, no separate reminder windows should open. When only a few are due, each should still get its own window.

Today CheckAlarms collects every due event into `due` and walks it, calling ShowAlarm for each. ShowAlarm skips an event whose reminder is already up, judged by AlertDisplayed or by its RecordID being in OpenReminders_. That check lives only inside ShowAlarm, so I pull it out into ReminderOpen. CheckAlarms then uses it to leave already-open reminders out of the count before deciding whether to use the list. Above kMissedAtOnce (3), it hands the RecordIDs to Services_.Reminders.ShowMissed, but only if none of them is -1, because the list needs IDs.

The list runs its own loop and the timer keeps ticking, so I keep a MissedListOpen_ flag. While it is set, later checks clear `due` instead of opening windows. The flag has to be reset on exceptions, unless the store died, which Liveness tells me. If ShowMissed returns false, meaning there is no list, the events fall back to separate windows. The test should pin these down: three due events give three windows, four give one list, ticks during the list add no windows, and without a list each event shows on its own. The reminder services interface, the Qt implementation and the fake all need ShowMissed.